The preferences often fail to reach the open document. Under a real window manager the preferences window takes the focus, so clicking apply there changes nothing. When the program starts with a file, the point counts and the menus are wrong until the user clicks the window. Loading data into the active view also leaves the counts stale. I also want three menu commands: frame the view, place the simplex template around the cloud, and run a precise fit. The fit's error figures (mean, 95th percentile, maximum, as a percentage of the diagonal) should appear with the counts. Shading from the preferences should apply as well.

Today `checkMenu`, `loadInformation()` and `settingPreferred` all return early when `fenetrePrincipaleDisponible()` is false. That check probably means "the main window is the active window". At start-up the window has not been shown yet. Once the preferences dialog has the focus, the main window is no longer active. So both the start-up counts and applying the preferences drop out silently. Under a test harness without a window manager, focus rarely moves, which is probably why this went unnoticed.

In `checkMenu` and `loadInformation()` I replace that gate with `isMinimized()`. The menus and counts should follow the active document whatever top-level window has the focus. They only stop when the main window is minimised and nothing is visible anyway.

Preferences need more than a looser gate. By the time the user clicks apply, `getActiveSubWin()` may not be the document the dialog was opened for. I keep a guarded pointer, `vuePreferences`, and set it in `on_actionPreference_triggered` only when the settings window is not already visible. That way, reopening while it is up does not retarget it. `settingPreferred` uses that view and falls back to the active one if the pointer was nulled because the document closed. It clears the pointer after use, and it still returns when no documents remain. The same path now passes `isOmbrage()` to `setOmbrage`. I could simply apply to whatever is active at apply time, but with two documents open that hits the wrong one.

For start-up, the constructor already calls `loadInformation()`. That call returns early because the window has not been shown yet, so `fenetrePrincipaleDisponible()` is false. So I add an explicit `loadInformation(getActiveSubWin())` at the end of the constructor, after `setCurentSplite`. `chargerDansLaVueActive` also gets a `loadInformation(vue)` so the counts follow an import.

For the new commands, `checkMenu` has to disable `actionCadrer`, `actionPlacer_autour_du_nuage` and `actionAjustement_precis` when there is no document. It also disables `actionCreer_un_maillage_simplex` there. Framing is enabled for any open document. Placement and the fit need a cloud and a real simplex mesh: `S` alone is not enough, because a triangle file must not qualify. So I require `instanceSimplex->getNbPointsSimplex() > 0` as well.

The placement handler runs inside `proteger` and reports a failure through `signalerEchec` with `derniereErreur()`. It then refreshes the counts. The precise fit lives in the other source file with its progress dialog. `loadInformation(GLWidget*)` writes the mean, p95 and max into `label_Ajustement`, but only while `figuresAJour()` holds. Otherwise it clears the label, so stale figures never sit next to a mesh that has since moved.

A test should pin several things down. Under openbox, with focus moved to the preferences, it should check that applying reaches the first document and leaves the second untouched. It should check that counts and menu states are correct for a file opened in the constructor, before `show()`. Finally, the fit figures shown should match an independent measure of the mesh against the cloud.